The meter measures Y'CbCr frames only. R'G'B' material, whether planar or packed three or four words per pixel, cannot be analysed today. It should be accepted as a colour model on the frame. Each channel's clamped code acts as its own signal, and luma comes from the BT.709 or BT.2020 matrix weights. This lets RGB masters and renders be metered without first converting them to Y'CbCr.

Today the kernel set has two row-level entries, clampingBand and readingRows, plus fill. readingRows takes a luma row, an optional second luma row, and Cb/Cr planes with a chroma shift. That whole path assumes subsampled planar Y'CbCr, so no entry can read three full-resolution channels whose samples sit `step` words apart. I'll add a third function pointer to KernelSet for one R'G'B' row. Its inputs are a step (1, 3 or 4), pointers to the red, green and blue samples, x0 and count. Each channel is clamped to [lumaMin, lumaMax] and scaled by lightScale. The light code is the largest of the three. The luma code is the weighted sum rounded halves up. I could have bent readingRows to treat the chroma planes as G and B, but the per-pixel maths differs completely and strides inside a row would leak into the Y'CbCr hot loop.

BandParameters needs the matrix weights as integers in ten-thousandths. The BT.709 and BT.2020 coefficients have four decimals, so the integer sum plus 5000, divided by 10000, gives the exact rounded code. A test should compare planar and packed (3 and 4 words, with row padding) frames against a scalar reference. Validation also has to reject mismatched steps, and the caller must fill lumaWeights from the chosen matrix.